Copying a band column leaves the copy's bands chained to the source column. Activating a band in the copy then raises the neighbouring bands of the source, and the copy's own neighbours stay unchanged. Today every owner of a column has to remember to relink after each copy or assignment, and the pose matcher keeps a wrapper type just to do that. A column should chain its own bands from the moment it is copied or assigned, with no extra step, so propagation always stays inside the column it belongs to.

Right now each BandActivator keeps raw next and prev pointers to its neighbouring bands. BandSet's defaulted copy and assignment copy those pointers unchanged, so a copied column still points into the source. Propagate walks that chain and calls setMinColor on whatever it reaches. The header tells callers to run SetupLinks on the copy. The pose matcher obeys this through BandColumns, whose operator= relinks each set, and its Init calls SetupLinks again. The activator's own target is already fixed up in the copy constructor. Only the neighbour links are stale.

I could write a BandSet copy constructor and assignment that relink. But every owner that embeds a BandActivator would then still depend on its container getting this right. I would rather store the neighbours as row indices and give each band its own row. Row r of the same column is reached by offsetting this by (r - row). This holds because the bands sit in one contiguous array, and a copy keeps that layout. The copy then needs no fixing, so the explicit copy declarations in BandSet can go. BandColumns and the SetupLinks call in Init also go. The BandActivator copy constructor and assignment must carry row as well. Minus one means there is no neighbour, so the walk loops while r >= 0.

SetupLinks assigns row = i and links all 32 bands. Band 0 gets prev -1 and the last band gets next -1. The test should copy a column, activate a band twice, and check that the copy's rows 3..5 read 1,2,1 while the source's stay 0,0,0. It should do the same for assignment over a column already in use, and check the chain ends at both sides.